The language-table test, which checks that the shipped file holds every INFO/STR/CONST key used in the sources, walks the whole repository. That walk goes into build folders containing entire Wine prefixes and takes minutes. The test should scan only the product's own source folders, so it runs quickly.

Right now the test seeds its folder list with the repository root. It then walks every subdirectory except ".", "..", dot-folders, and folders named "build" or "tests", collecting keys that match the literal regex. Skipping by name is fragile. A build output under any other name still gets walked, and those build trees hold whole Wine prefixes with huge file counts. That is what makes the test slow.

I plan to flip the approach. Instead of excluding known-bad names, I'll start from an explicit list of the product's top-level source folders: client, common, controls, framework, image, markup, outside, player, skin, updater. I'll add a comment saying why. Once the walk starts only inside those folders, the "build" and "tests" name exclusions inside them no longer serve the original purpose, so I'll drop them and keep only the dot-folder skip. One risk is that a new top-level source folder would go unscanned until someone adds it to the list. A folder named "build" or "tests" nested inside one of the listed folders would now be walked too. The `files` count should still show the scan found something. I should check that every listed folder exists, because a missing one is probably just an empty FindFirstFile result.